The JournalCommands header declares trivial accessors for the open export dialog, message box and file dialog, and defines them out of line. That is boilerplate for plain member reads. They should be inline in the class, as ContentView's accessors are being made, and behave exactly as before.

Today exportDialog(), messageBox() and fileDialog() are declared in the header and defined in the source file. Each one only returns m_exportDialog, m_box or m_fileDialog. The header forward-declares ExportJournalDialog, QFileDialog and QMessageBox, which is enough for declarations that only use pointers. The same pattern sits in ContentView. I want these one-liners inline in the class body so the header says what they do.

Those members are probably QPointer, since the header includes QPointer. Returning one as a raw pointer converts it, and that conversion needs the complete type. So the forward declarations have to become includes: app/export_journal_dialog.h, QFileDialog and QMessageBox. The out-of-line definitions in the source file go. QPrinter and QWidget can stay forward-declared. Behaviour does not change, so the existing tests calling these accessors should pass unchanged. I should still check that the new header includes create no include cycle with export_journal_dialog.h.